The procedure card's checkout link and the widget's text links are drawn in the palette's separate link colour. That colour can clash with the accent the rest of the panel uses. A link should look the way a platform link does, in the design's accent colour, in both light and dark mode. A test should guard this.

Today procedureCardModel sets model.link from VelmoraWidgetPalette::link, and applyPalette feeds the same link colour into QPalette::Link and LinkVisited. So whatever a design puts in appearance.light.link or dark.link shows up on the checkout link, apart from the accent used for highlight and the card's accent. I want links to follow the accent as platform links do. The model will take the accent, and the widget palette's Link and LinkVisited will take it too, so rich text and the card agree. I'm not removing the link field from the palette, because other code may still read it and that needs a look.

The existing test, StylesFollowThePaletteAndAtLeastOnePointOfBorder, already walks both light and dark contexts. I'll set distinct link colours in both appearances so that a model still reading the link entry would fail. Then I'll check model.link against ctx.color of accent.